The file-copy code reports its failures in two different hand-rolled ways: a private helper that only takes a path and one fixed string, and an inline block for the short-read case that calls the error marker and writes to standard error itself. Neither can be shared with the rest of the tool, and any message that needs a number or several parts falls outside the helper. I want every failure in the copy routine reported through the project's common error-reporting path. The text users see on standard error, and the false results, must stay exactly as they are today.

Right now `fail_line` calls `error()`, writes `path << ": " << text` followed by `std::endl` to `std::cerr`, and returns false. Every early exit in `filecopy` and `copy_bytes` goes through it: the allocation failure of the copy buffer, the `stat` error, the non-regular file, the same-inode check, the two stream-open failures, and the final `ifs.fail()` and `ofs.fail()` checks. The short read is the odd one out. It needs to print `piece` between the path and the text, so it repeats `error()` and the `std::cerr` line inline instead of using the helper. The real problem is that the helper has a fixed two-argument shape, so anything with more parts ends up duplicated.

I'll switch every site to a variadic `fail(...)` that streams all its arguments. That helper probably lives in a shared header. Before relying on it I need to confirm that it calls `error()` first, ends the line with `std::endl`, and returns false, because each `return` here depends on that false. Once it does, `fail_line` can go entirely. Widening `fail_line` locally would fix this one file but leave the same pattern repeated in others.

The main risk is the exact output text. `fail_line` inserted ": " itself, and `fail` adds nothing between arguments. So each message now carries its own leading ": ", as in `fail(source, ": stat(2) error.")`. The strerror cases become `fail(source, ": ", std::strerror(errno))`. The short read becomes `fail(source, ": ", piece, ": ifs read failed.")`, which should print the same as the old inline stream. In that short-read branch the return value is ignored and the loop still breaks. The later `ifs.fail()` check then reports again, the same as now. Nothing after the fact should change: `ofs.close()` still runs before the stream checks, and `errno` is still read straight after the failed open.

Other copies of the same local-helper pattern elsewhere probably want the same treatment, but each would need checking. For tests, I want to pin down exact stderr lines for a missing source ("…: stat(2) error."), a directory source ("…: not a regular file, not copied."), a target that is a hard link to the source, and an unopenable target. The unopenable target should show the strerror text after ": ". Each should also return false and bump whatever counter `error()` maintains.